Windows that must stay on screen are clamped in several places, and the copies disagree. The question dialog stops one pixel short of the right and bottom edges, while dialogs centred under the strip reach them. I want one rule for every window, and it should be testable on its own.

Today `MainStrip::centreBelow` puts the dialog centred just below the strip's frame, `kDialogGap` down. It then clamps x and y into the screen's `availableGeometry` with `qBound`. It uses `room.right() + 1 - dialog->width()` as the upper bound, and `qMax` keeps a dialog larger than the room at the room's top-left. `QuestionDialog::prepare` repeats this by hand but uses `room.right() - width()`. Because `QRect::right()` is the last pixel inside the rectangle, that version leaves a one-pixel gap. The clamping is duplicated and has already drifted.

I'll move the rule into a pure `keepOnScreen(at, size, room)` function next to `followStep`. The geometry header moves from shell to model, so the function can be tested without widgets. Both callers will use it, and centreBelow keeps its behaviour exactly. The wizard and free-edit windows need a similar shared helper for placing themselves below the strip, taking their own decoration into account. Tests should cover a window that fits exactly against the right and bottom edges, one larger than the room, and one already inside, which must stay where it is.